The virtual kit chip only models flash and fuses. Its EEPROM does not exist, Read Lock bits always answers "unprogrammed", and Read Calibration Byte gets no sensible answer. Programming software that writes EEPROM data, sets lock bits or reads the oscillator calibration therefore cannot be tested against it.

The chip should gain a 512-byte EEPROM that can be written one byte or one page at a time, with the datasheet's busy time. It should also gain lock bits that block writes, or reads as well, the way the real part does. A chip erase should clear them, and it should wipe the EEPROM unless EESAVE keeps it. Both must persist across runs like flash and fuses, and the calibration byte should read as the factory value.

Right now readAnswer answers flash reads (0x20/0x28), the signature (0x30), fuses (0x50) and a hardcoded 0xFF for 0x58 with sub-byte 0x00, commented "never programmed here". Nothing handles 0xA0 or 0x38. execute computes a flash word address up front and handles page-buffer loads and the writes directly. The only state saved to disk is the flash and the fuses. The chip has no place to keep EEPROM bytes or lock bits at all, so this is a missing feature, not a bug in existing logic.

For the EEPROM I want the storage to be the MCU model's own array, bound by reference the same way fuses_ is bound to mcu_.fuses(). That way a program running on the chip and the ISP side see the same bytes. The array is loaded from its own file in the constructor and filled with 0xFF if the file is absent. Page writes need a small 4-byte buffer plus a bitmask of which bytes were loaded, so a page write only touches the bytes actually loaded. The mask must be cleared in resetFell, next to the existing pageBuffer_ refill. The lock bits are one byte kept separately. On load the unused upper bits are forced to 1, so a hand-edited file cannot produce an impossible value. Each of the two needs a save routine alongside saveFlash and saveFuses.

I want the lock policy in one place rather than sprinkled over each case. So the writing instructions move into a helper that checks writesLocked() once, and the word computation moves there with them. Loading either page buffer writes no memory, so it stays outside the check and is never refused. writesLocked() is true if either LB1 or LB2 is programmed, which treats the reserved LB2-only combination as strictly as mode 3. readsLocked() looks only at LB2. Locked flash and EEPROM reads return 0xFF so they look like a blank chip. Signature, fuse, lock and calibration reads stay answerable. A chip erase must still work while locked. It resets the lock bits, and it clears the EEPROM unless EESAVE (0x08 in the high fuse) is programmed.

For edge cases, the EEPROM address uses only bit 0 of the second byte, giving 9 bits for 512 bytes. The calibration read returns the value only for address 0, since there is a single 8 MHz byte, and 0xFF otherwise. Lock writes reuse the fuse busy time. The EEPROM gets its own 4.0 ms busy time, and writes during it count as violations like the others.

Tests should check several things. A new chip reads the calibration byte and a blank EEPROM. An EEPROM byte and the lock value survive a save and reload, and the directory then holds four files with no temporaries. Busy-time rows should cover EEPROM byte and page writes and the lock write. Locked reads should return 0xFF, and erase should behave correctly with and without EESAVE.